Register-translated stretches of byte code stop at every function call and return. Code that keeps calling small functions, including recursive ones, keeps falling back to the plain interpreter loop and gets little from the fast path. Calls to by-value functions, and returns from frames without by-reference parameters, should stay on the fast path. Results must match the plain loop exactly.

Today a segment calls nothing. The runner's comment relies on that: registers are loaded once the guards hold and are written back only when the segment leaves, so nothing in between can see them. An exit in FastExit says where to land (pc), how many instructions it skips, and what it pushes. So CALL and RETURN each end a stretch, and recursive or call-heavy code runs mostly in the plain loop. I can keep that invariant if a call or return is allowed only as a segment's last exit. The segment writes its registers back first, then pushes the frame and binds the arguments from registers, or pops the frame for a return.

Each exit needs a kind (Jump, Call, Return), the number of trailing pushes that are parameters, and the resume address. The segment needs calls and returns flags so the runner can refuse up front. A call is refused at maximum depth so the plain path can raise its error, and a return is refused from a frame with by-reference parameters, which need copy-back. The translator should accept only calls whose argument count is a pushed constant and whose callee binds at once. Tests should cover recursion through a by-reference caller, a failure deep in the recursion, and non-Integer arguments and results.